The compile-speed benchmark times reading and compiling a generated 20,000-line model, but it does not time turning the compiled image into machine code. That translation runs once per model on every system run, so it has to stay cheaper than compiling the model. Right now nothing would show it growing past that. I want the same generated model measured through decoding and translation, with the same per-line rate as the other cases so the numbers compare directly. It should also report how much machine code comes out.

The benchmark file currently has two cases. ReadGeneratedModel does a plain read of the generated text, and CompileGeneratedModel runs CompileFormula with the optimiser on and off. Both report items processed and a "lines/s" rate built from model.size(). The header comment describes only those two. Machine-code translation of the compiled image, which the native_program header describes as decoded ops becoming runs of x86-64, goes unmeasured. Its cost is paid once per model on every system run, so it needs to sit next to the compile figures and be held under them.

I'll add a third case. It compiles the model once outside the timed loop and skips with an error if the result is not converted. Each iteration then decodes the image with ModelProgram::Decode, binds the library, and calls Native to translate. Setup stays out of the loop, so only decode, bind and translate are timed. Decode is included because a real run always decodes before translating. I'd rather match what a run pays than time translation alone.

The slot words have to resemble what a loader supplies. The test for the two executors binds slots by name: it looks up library entries and special-cases LineNumber to kLineCellAddress. For a benchmark I'll keep this simpler. Slots below kLibraryEntryCount get LibrarySlotWord of that entry, and the rest get kFirstValueHandle plus the slot index. This assumes the image's first slots line up with library entries in order, which I should check against the compiler before trusting the numbers. If that assumption is wrong, translation may still succeed but take different paths. The entries array holds only compiled.mainEntry. I'll keep the CodeBytes result from the last iteration and report it as a "machine_code_bytes" counter, so a jump in output size shows up next to the time.

Registration goes after CompileGeneratedModel, in milliseconds like the others. The header comment grows to name the translation case and to say why it matters. There's nothing to assert here beyond the not-converted skip. Whether the results are correct is covered by the test that compares the interpreter with machine code.